Every test fixture that needs a scratch folder repeats the same mkdtemp setup and remove_all teardown, with slightly different cleanup in each copy. One security test even deletes its folder by hand at the end, so the folder is left behind when an assertion stops the test early. I want one shared way to get a unique temporary folder that is always cleaned up.

Today SitemapFileTest, FileIoTest, SiteSettingsFiles, UploadTest, UploadFaultTest, CommandLineTest and CliEndToEnd each build a "prefix_XXXXXX" pattern under temp_directory_path and call mkdtemp in SetUp behind an ASSERT_NE. They remove the folder in TearDown. Two of them also add owner_all permissions first, because their tests make files unwritable. The ftp security test makes its folder inline and calls remove_all as its last statement, so any failure before that point leaks the folder. I'll add a RAII TempFolder in support/temp_folder.h that takes the prefix and exposes Path(). Its destructor has to restore owner permissions before removing, since the file_io and settings fixtures need that.

Each fixture then holds a TempFolder member and a const fs::path member initialised from tempFolder_.Path(). The declaration order matters: the TempFolder must come first so it exists when the path is set. Because the path is ready at construction, CliEndToEnd's SetUp can still create "program" under work. A constructor cannot use ASSERT, so TempFolder needs another way to report a failed mkdtemp, probably by throwing. I still need to check that no test reassigns the folder path now that it is const.